The general and network log files grow without limit because nothing ever rotates or prunes them. Each log should start a new file every local day and delete old day files after a configurable number of days, with 0 keeping a single file forever.

Right now the settings accessors in this file cover the network debug flag, its file name, and the journal options. The logs are appended to one path forever. The journal already has a days-to-keep setting, GetJournalDays, where 0 keeps every row. So the natural thing is a matching Number setting, LogKeepDays, defaulting to 30, with a getter and setter placed next to the other logging accessors. I'll use one value for both logs instead of one per log. That keeps the options page and the cached LogSettings small.

I want the getter to clamp negatives to 0, so a hand-edited settings file can't hand a negative count to the pruning code. The options dialog should reuse the journal's parse rules: empty falls back to the default, anything else is trimmed and clamped at 0. Tests should pin down that empty saves 30, "0" saves 0, and " 7" saves 7. The log writers and the settings load will also need to pass this value to the daily-rotation code.